The C++ binding sources for the backtest module are formatted by hand and don't follow one consistent style. Line wrapping, argument packing, brace-initializer layout and include order all vary from file to file. The factor group backtest file also includes its own header in the middle of the other includes instead of first. Running the formatter over these sources produces a large, noisy rewrite, which buries real edits in review. The goal is to bring these sources in line with the formatter's output so later changes show only meaningful differences. Behaviour must not change.

The group backtest file currently wraps lines at a narrower width than the formatter wants. For example, the call to `bridge::align_market` packs its eight market tables onto continuation lines under the call. The `std::make_unique<bridge::AlignedTable>` assignment for the forward-return cache runs past the limit. The `GroupRequest` brace initializer packs many fields per line. Some expressions are split at points the formatter would not choose, such as the index arithmetic into `out.daily`, while others, such as the `ExcessSummary` ternary and the `rank_ic` series construction, sit on single lines that run past the limit. None of this is wrong at runtime, but the sources drift from whatever the formatter produces. The other binding files I'm touching show the same pattern: parameter lists, `py::arg` chains and aligned array initializers like `kMarketKeys` and `kResultFields` are laid out by hand.

The fix is simply to run the formatter and accept its output, rather than hand-tuning each spot. Hand-tuning would just reintroduce drift. The longest reformatted lines come close to 120 columns, so that is probably the configured limit. One consequence is that some formerly wrapped parameter lists now pack more per line, while the `GroupRequest` initializer switches to one field per line. I'm not going to fight either layout. The `.def("benchmark_summary", ...)` call with an inline lambda also gets the formatter's break-after-open-paren layout. In the market-array builder, the chained `if`/`else if`/`else` now puts each branch body on its own line.

The one change with any semantic weight is include order. The formatter's main-include rule moves `core/group_bindings.hpp` to the very top, ahead of the pybind11 headers. That is a good thing because it makes the header prove it is self-contained. If `group_bindings.hpp` currently relies on pybind11, `<vector>` or anything else being included before it, this file stops compiling. I still need to look at that header and add any include it quietly depended on. The same check applies to any other file whose own header the formatter moves first.

Apart from that, I need to confirm the content is untouched. The `py::arg` defaults must keep the same values and order. That covers `benchmark_names = "000852"`, `rolling_window = 0`, `group_num = 20`, `total_money = 1e8`, `fee = 0.0001`, `rule_fee = 0.0005`, `lot_size = 200` and `factor_name = "factor"`, plus the `py::kw_only()` marker. The docstring text must stay byte-for-byte the same, since only the line breaks between string pieces move. The `GroupRequest` initializer must keep its field order, because aggregate initialization binds by position, and reflowing it to one field per line must not reorder anything. The `order` array in the market-array builder and the key tables are data, and only their whitespace should change.

No other code needs changing beyond any include fixes the header reorder exposes. Doing every binding file in one pass keeps the style uniform. It also means the next formatter run should be a no-op.

For verification, the module should build cleanly and the existing Python tests for the group backtest, strategy backtest and VWAP daily return should pass unchanged. The keyword defaults and help text seen from Python, through the signatures and `__doc__`, should be identical. Running the formatter again over these files should report no further differences, and that is the property a format check in CI would pin down.